Blending a whole but not opaque pixel calls `blendByte` once for each of the four channels. This is slow on the hot path of `Raster::draw`. All four channels should be blended in one step, and every channel must still come out exactly as `blendByte` gives it. A fully transparent source pixel should leave the destination pixel as it was.

The whole-pixel path in `Raster::draw` now takes `under` as 255 minus the source alpha. It then loops over four bytes, and each byte gets its own `blendByte` call with a divide by 510. My plan is to widen the pixel word into 16-bit lanes, one per channel, using GCC vector extensions. The work is d·under plus 128, then a shift-based divide by 255 with rounding, then adding s and holding the result to 255. A SWAR trick on a single 32-bit integer would need fiddly masking between the channels, and the lane form says its bounds plainly: d·under is at most 65025, so it fits a lane. A word of 0 gets an early return, because with under at 255 each channel just comes back as d.

The existing test already walks through s, d and a and compares `blendByte` with float rounding. I'll add a `blendWord` check inside that loop. The test packs four channels, each from a different (s, d) pair, such as 255−s, s^0x5a and d^0xa5. It requires the word result to equal the four `blendByte` results packed with red in the low byte. This pins down that the rounding matches and that no channel leaks into the next.